The time-axis code keeps its own copy of the seconds-to-calendar conversion. Its copy works out the time of day by multiplying the day count back by the seconds in a day, and that overflows for times near the lowest int64_t. The formatter already avoids this. The axis's labels and ticks should get calendar fields that are exact for every int64_t, and agree with the formatted text. The conversion should live in one place so the two cannot drift apart again.

FormatUnixSeconds works out the day count with FloorDiv. It takes the time of day as a non-negative remainder, (t % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay, because days * 86400 can overflow near INT64_MIN. It then does the era and year-of-era arithmetic and prints the fields straight away. The time scale's CivilOf repeats the same arithmetic, but it takes secs as t - days * kSecondsPerDay. That product is exactly the overflow the formatter's comment warns about. Fixing the multiplication in place would still leave two copies to drift apart, so I would rather expose the formatter's conversion than patch the copy.

I'll declare a public struct of calendar fields in the header next to DaysFromCivil. It holds the year as int64_t and month, day, hour, minute and second as int, which is the same shape as the time scale's private Civil. I'll also declare a function that returns it, documented as exact for every int64_t. FormatUnixSeconds then just formats those fields. The year keeps PRId64 and its sign handling, so a year before 1 still prints as "-0001". The other fields become %02d because they are small ints now. In the time scale, Civil becomes an alias of the shared struct so its users need no change, and CivilOf just forwards. FloorDiv stays there, probably because TimeOf or other code still uses it; that needs a look.

A test should check that INT64_MIN and INT64_MAX give fields in range: hour 0–23, minute and second 0–59, month 1–12, day 1–31. It should check that ordinary times format exactly as before, including negative years. It should also check that the time scale's fields match the formatted text around midnight for negative times.